A save file can carry any integer in its records, and loading only repairs the fields that index a table (direction, frame, equipment, pictures, destinations). Hit points, gold, experience, timers, counters, the level and the enemies' and shots' numbers come in as stored. A value near the top of a 32-bit integer then overflows as soon as a frame adds one to it or adds two amounts together, which is undefined behaviour and stops the fuzzer. Loading should bring every such integer back into a range that ordinary play could produce, so no later step can overflow.

Today `SanitizeLoadedState` treats the save as untrusted only in part. It runs `SaneReal` over the real-valued fields and `SaneIndex` over values that later index something: the player's `dir` and `frame`, the three equipment slots, an event's `dest_x` and `dest_y`. It also takes event, enemy and shot records off the map when their image number lies outside the set. Every other `int32_t` in `GameState`, in the event and enemy records (including the `param` array) and in `ShotTable` passes through untouched.

That is the gap. Frame code steps counters such as `walk_count`, `idle_count` and timers by one, and it adds amounts together, for example attack against defence or gold gained. A loaded value of `INT32_MAX` makes the first of those operations overflow. Putting a check at every arithmetic site would spread across the frame code and be easy to miss in a new place. A wider type would change the layout of records that the save writes directly. The simpler fix is to bound values once, where they enter. The shared header is getting a bound of one million and a clamp helper for exactly this. At that size the sum of two amounts and a counter stepped by one both stay inside an i32, and no real play comes close.

I want two kinds of repair. Values that play steps upward, or that later index something, go back to a value play would give them through `SaneIndex`. Out-of-range `walk_count`, `idle_count` and `target_bar_timer` return to 0, with 0 up to the bound as the valid range. `hp_shown_delay` gets 0 to 30. `level` gets 0 to 99 and falls back to 1, because a level-up steps it and it probably indexes the hundred-row level table. All other integers, meaning amounts, timers and the behaviours' parameters, pass through a small `SaneAmount` wrapper over the clamp. Clamping rather than resetting keeps a large but legal value close to what was saved. Negative values stop at minus the bound, so a subtraction cannot run off the other end either.

Order and edge cases matter. The clamp on the event, enemy and shot integer fields runs before the image check, and that check can still deactivate the record. The existing index checks on `dest_x`, `dest_y` and equipment stay as they are. Fields like `id`, `kind`, `boss` and `owner` are clamped too. They are probably not summed, but bounding them costs nothing and keeps the rule uniform. Whether any of them later indexes a table still needs a look, since a clamp alone would not protect an index. The comment above the function should state the new rule next to the old one.

The same overflow can arrive from the data files, so the enemy loader and the level table loader clamp their fields as well. Both leave column 0 unclamped, probably because it is a key rather than an amount. The fuzz harness gains a standing-still frame before its played frames. A comment on the fixed seed in `ResetWorld` makes clear that every input sees the same random numbers.

A test should load a save with `INT32_MAX` and `INT32_MIN` in `hp`, `gold`, `exp`, the counters, enemy `param` entries and shot `lifetime`. After loading, the amounts should sit at plus or minus the bound. The out-of-range counters should read 0, `hp_shown_delay` 0 and `level` 1, while values already in range stay unchanged. Running frames afterwards under the undefined-behaviour sanitizer should report no signed overflow.